The settings module mixes two naming styles. Internal helpers such as getTime and fieldIndex are lower camel case, while the public functions that callers use, such as SettingsFromFile, RecordDuration, EditorMatchesRecord and ParseWholeNumber, start with a capital letter. Code that uses the module has to remember which style each function follows, and that makes the API awkward to read and to extend. The public settings functions should follow the lower camel case convention. Every caller, including the unit tests and the fuzz harness, should keep building and checking exactly what it checks today.

The settings module exposes a set of free functions in namespace vt: fieldOutOfFileRange, settingsFromFile, settingsFileBytes, keepSettingsFile, isValidTimeOfDay, recordDuration, recordStartTime, durationStepSeconds, roundedDuration, parseWholeNumber and daysByte. All of them are currently spelled with a leading capital. The editor helpers listItemFor, editorMatchesRecord and takeEditorValues are spelled the same way. Local helpers in the same source, getTime and fieldIndex, already use lower camel case. So the inconsistency is visible even inside one translation unit, and I want the public surface to match the helpers.

This is purely a spelling change, and behaviour must not move. I will rename each declaration in the header and its definition in the source. That covers the internal call sites too: ValidateSettings calls fieldOutOfFileRange, and keepSettingsFile calls settingsFileBytes and settingsFromFile. After that I follow the compiler through every caller. I prefer a straight rename over keeping the old capitalised names as inline forwarding aliases. Aliases would preserve exactly the dual style this work is meant to remove, and because all callers live in the project I can update them in the same pass.

ValidateSettings keeps its current name in this pass. Its declaration and definition stay as they are, and the fuzz harness still calls it under that name. Whether it should also be renamed is a separate decision. I leave it alone here rather than widening the change. The same goes for anything else that still needs a look.

In the fuzz harness, editorShowing builds an EditorValues from a record. It uses listItemFor for each list field, and recordDuration and recordStartTime for the two times. checkFile loads the raw bytes with settingsFromFile, then checks several things:
- settingsFileBytes returns the input with byte 11 forced to 1.
- Reloading those bytes gives back the same record.
- The editor built from the record has valid times and satisfies editorMatchesRecord.
- takeEditorValues leaves the record unchanged.

checkRecord feeds random editor values and compares editorMatchesRecord and takeEditorValues against parseWholeNumber on the days text. When every list has an item and the days lie between 0 and 255, it checks that the taken record matches the editor. Every one of these calls just switches to the new spelling. The assertions, the byte index 11, the 0 to 255 bound, the kNoItem check and the preserved byte ranges all stay exactly as written.

Edge cases are about the build rather than runtime. A missed call site fails to compile, which is the safety net here. The one risk is a name that already exists elsewhere in lower camel case, such as a local variable or a member called recordDuration or daysByte, that could shadow or collide. I should watch for that in callers, for instance a local named days next to daysByte. In the harness, locals such as bytes, loaded, reloaded and shown do not clash with the new function names. Other consumers, such as the GUI code that fills the editor and saves the file, probably call these functions too and need the same update. I will grep for each old name to be sure none remain.

No new test is needed, because the existing unit tests and the fuzz harness already pin down the behaviour. The unit tests cover:
- settingsFromFile rejects 39, 41 and 0 bytes and an out-of-range Weighting.
- It sets AlwaysOne and zeroes the tail.
- settingsFileBytes keeps the first 40 bytes.
- keepSettingsFile holds a good file only against a failing record.

Those tests switch to the new names unchanged. If they and the fuzz harness pass afterwards, the rename has not altered anything.